The randomized calculator session test only checks that the operand count never goes negative. That says nothing useful about the real rule: whatever memory recalls stacked up before, finishing an operator should leave at most one operand, or none when a leading minus waits for a number. A bug that lets operands pile up past an operator would pass unnoticed. The fuzz test should catch it.

Today `step()` picks an action at random: a menu choice, a clipboard text, or a key drawn from `typedKeys`. It then delivers posted Enters and restarts the calculator if the session ended. `checkInvariants()` asserts `operandCount >= 0`, which is weak. The property worth pinning down is tied to a particular event, so it does not belong in the general invariant check. Memory recalls can raise the count above one. An operator should bring it back to one, or to zero for a leading minus that waits for the first number. So I keep the typed character in `step()`. It stays zero on non-typing branches, and I check it against the keys that complete an operator. Those are + - * / = x X, plus % and ], which finish through the Enter they post, and Enter itself. The check runs only after `postedEnters.deliver`, because % and ] do not settle until their Enter arrives.

There are two edge cases. If the session ended, `start()` builds a fresh calculator, so I return early rather than assert against the new state. The zero placeholder never matches anything in the key set, because find on a single char32_t is exact. I drop the `>= 0` assertion from `checkInvariants()`. I also stream the typed character into the assertion message so a failure names the key that caused it.